The autocomplete drop-down stays open when the user clicks somewhere else. Today it hides when focus leaves the edit or the host window moves, but a mouse click elsewhere in the host window, below the list, leaves it floating over the content. That looks broken and can hide what the user is trying to click. A click outside the edit and the list should close the list. A click inside the edit should leave it open, because the user is still typing there. The test suite needs a test that drives real mouse clicks to keep this working.

The `DropDown` fixture creates its top-level host from the system "Static" class. Existing tests cover typing, focus loss and window moves, but nothing sends real mouse input. Mouse input is the gap here. A click on the host window's client area that does not change focus away from the edit does not close the list. The click-outside handling itself probably lives in the implementation, and I still need to look at how the list watches the mouse there.

For the test, the host window is a problem. A Static control without SS_NOTIFY answers hit-testing as transparent, so a synthesized click on it can fall through to whatever window sits behind it on the desktop. The test would then really be clicking some other application. I'll register a small host class whose procedure is `DefWindowProcW`, with an arrow cursor, so hit-testing behaves like a normal window. I'll do the registration once through a function-local static, because `SetUp` runs for every test and a second `RegisterClassW` with the same name would fail. Then I'll assert the atom is nonzero before creating the window from it.

The new test types "al" so the list is shown. It then clicks twice with `SendInput`, each time a move, a left-button down and a left-button up in absolute coordinates. Absolute coordinates are normalized to 0..65535 against the screen size. I add one to the normalized value so rounding does not land the cursor on the neighbouring pixel. After each click I pump twice so the input and any messages it triggers get processed. The first click goes five pixels inside the edit's top-left, and the list must still be shown. The second goes 150 pixels below the edit's bottom, which should be on the host's client area below the list, and the list must be hidden.

Edge cases: the in-edit click proves we do not just hide on any button-down. The order matters too. Clicking inside first makes sure a later hide isn't left over from the earlier click. The test moves the real cursor and needs an interactive desktop, which fits a fixture that already uses visible windows. If the list's height or position changes, the 150-pixel offset may need revisiting.